On a first start without a JSON configuration, the daemon converts the legacy ruxod.conf beside it. If the new configuration file cannot be written, because the folder is read-only or the disk is full, the legacy file must not be lost. It should stay byte for byte as it was. The daemon should run without a tree, with a reason that names the configuration file. What was read must stay in memory, so that a later save still writes the converted settings. Tests should pin down both failure modes, since a full disk still allows deleting the legacy file.

The conversion path is being reworked so the legacy file is deleted only once the written configuration has been loaded again. The tests for that need the same conditions the save tests already build. Each one runs a child process in a private mount namespace with a small tmpfs, and either fills that tmpfs or remounts it read-only. The full-disk test today fills the disk inline. It writes up to 1000 blocks of 1024 bytes, stopping on the first error, then single bytes until a write fails. Finally it checks that errno is ENOSPC.

A second test now needs a full disk, so I move that filling into a helper, fillUp. It takes the folder, creates "filler" there, and writes 1024-byte blocks until a write no longer returns a positive count. It then writes single bytes until one fails and checks for ENOSPC. I drop the fixed cap of 1000 blocks: the loop simply runs until the file system refuses. The full-disk save test then calls the helper. To make room again it removes the filler through dir.file("filler") instead of a local name.

The new test loops over the two failure modes with a SCOPED_TRACE, so a failing check says which one it was. Each iteration gets a fresh TempFolder and a 64k tmpfs. The legacy text is written first: a log level of 1, HTTPPort 9191 and an enabled Slot1. Only then is the disk filled or the folder remounted read-only, because otherwise the legacy file could not be written at all. After ruxoSetConfigPath and ruxoImportConfig, the test checks several things. There must be no tree, no configuration file and an unchanged legacy file. The reason from ruxoConfigNoTreeReason must contain g_tszfnConfig.

The full-disk case is the one that really matters. Unlinking frees space and needs no room, so on a full disk a conversion that deletes the legacy file before knowing the write worked would lose it. On a read-only folder the unlink would fail anyway. Both cases are still worth covering, because each takes the write-failure branch.

I also want to pin down that this failure differs from an unreadable legacy file. Here the settings are known, so ruxoConfigLoadFailed must stay false and later saves stay allowed. The legacy records must keep what was read. The log level 1 is raised to 32 in g_globalSettings. The rendered legacy configuration contains "\"log\": 32," and "\"httpPort\": 9191,", and the first channel has bEnable set. In the full-disk case the test can go further: it removes the filler, saves, and expects the file to equal that rendering. The read-only folder cannot easily be made writable again inside the child, so that case stops at the in-memory checks.

The file's opening comment gains a mention of the new scenario. All checks in the child use CHILD_CHECK, as the existing namespace tests do, because they run in the child process.